Editing a timetable cell from the resource lists is wired up by hand in tests rather than through the real window. Key and mouse presses on the lists should drive cell editing directly. That way the tests exercise what users actually do, and the leftover title-lookup helpers can go.

Today CellEditing holds a FlexGrid and works out the edited cell itself. It calls TitlesOfCell and then ProjectPeriodOfTitle and ProjectDayOfTitle, and each of those runs a SELECT on TimeTitle or DayTitle by id and returns 0 when no row exists. The tests build their own CellEditing and call ListMouseDown directly, so the real window's wiring is never exercised. I'm moving CellEditing onto TimetableView: its CurrentPick will supply the slot and the project period and day. CellEditing also watches each ResourcePanel, taking mouse presses through the panel's Pressed signal and space keys through an event filter.

Once CurrentPick is in place, ProjectPeriodOfTitle and ProjectDayOfTitle have no callers left, so I'm deleting them along with the projectTitleOf helper and their declarations. Keeping them would mean two lookups of the same thing. That also makes the Assignment test for these functions obsolete, including its checks that ids 0 and 424242 map to 0. I need to confirm that CurrentPick keeps that zero-for-missing behaviour. The CellEditing tests should switch to real QTest mouse presses on the list viewport and check whether the tutor menu is visible.